Live panes always pull the same stream no matter how they are drawn. Small tiles in a big grid still decode a full main stream, and a pane that is hidden or shrunk to almost nothing keeps decoding every frame. We want an optional "Choose stream by pane size" setting. With it on, a pane's drawn size and visibility pick main or sub stream for direct connections, and decide what gets decoded. Stream changes while playing should not flicker, and drag points must stay right during a change. The pane should be able to show which stream it is on and whether a change is in progress.

Today the player's stream choice comes from fixed facts. CurrentStreamChoice is const and fills in only the remote flag, whether the camera is on the local list, and options_.localBigStream. SendStreamCommand builds the command from that and records the "StreamID" value in streamIdFlag_. Nothing the pane knows about itself reaches the player, so a tiny or hidden pane costs as much as a full-screen one. PictureSizeForPoints returns the decoder's size, 490 x 385 until the first picture. That is fine only while the stream never changes under a running channel.

I'll add chooseStreamByPaneSize to LiveChannelOptions and a SetPaneView entry that the window thread calls on every change. It has to be cheap, so it only feeds a PaneStreamPolicy under a small mutex and tells the video step what to decode. The actual stream wish is applied in two ways. A fresh start of the picture stream takes the wish at once, because nothing is playing yet to disturb. A change while playing waits until the wish has held long enough, so a pane being dragged or resized does not make the camera hop between streams. That is why CurrentStreamChoice takes a pictureStart argument and stops being const. Audio starts must not count as picture starts. A picture start also clears any switch in progress, since the fresh stream makes it moot. When the option is off, SetPaneView returns early and the old localBigStream path is untouched.

I could send the switch straight from SetPaneView, but that would put network sends on the window thread and make the hold time hard to enforce. Instead the video thread checks for a due switch and sends it through the existing request queue that DrainRequests empties. The remote address and peer-to-peer media always carry the sub stream, so SwitchStreamIfDue does nothing there.

A switch is not finished when the command goes out. Frames of the old stream keep arriving for a while. StreamIdFlag flips immediately, so I'll add StreamShown and StreamSwitching. The decoder's picture callback reports each picture's size. The first picture of a different size ends the switch and sets the shown stream. A switch that never produces a different size is treated as done after a confirm timeout, which covers cameras whose two streams share one size. I remember the last decoded size of each stream in atomics, packed like the decoder does. While a switch is under way, PictureSizeForPoints can then answer with the target stream's size, because that is the stream the camera reads drag points in. Close has to reset the pending flag and the shown stream. I'll also count frames skipped by view and switches asked, in the stats.

Threads matter here. The window thread sets the view, the receive side builds stream commands, and the video thread sends switches and notes sizes. The policy therefore sits behind policyMutex_, and the switch state is atomic. sizeBeforeSwitch_ is touched only on the video thread. The PaneChannel interface gains defaulted virtuals so channels that ignore the view still compile. The live pane channel forwards them, the settings carry the new flag, and the test fake records the views it gets, keyed by channel name.

Tests should cover several cases. With the option off, views are ignored. A picture start takes the wish at once, while a playing channel switches only after the hold. Remote and peer channels never switch. StreamShown changes only on the first picture of the new size, or after the timeout. PictureSizeForPoints gives the target stream's known size during a switch. An audio start leaves a pending switch alone, and Close clears it. On the pane side, every size or visibility change should reach SetPaneView.